The terminal test claims C1 controls, U+0080 to U+009F, are replaced while U+00A0 is kept. It only checks U+009B and U+0085, never the last code point of that range. The top edge should be checked right next to U+00A0.

The LevelsQuietAndControlCharacters case feeds "a", then U+009B, "[2J", U+0085 and U+00A0. It expects each control to become "?" while the no-break space passes through as its two UTF-8 bytes. Both controls it uses sit well inside the range. A filter whose upper bound was off by one, for example stopping before U+009F, would still pass. The comment names U+009F as the end of the range, so the test should hold the code to that.

I'll swap U+0085 for U+009F (bytes C2 9F) in that same input rather than add a new row. The expected output stays "a?[2J?" followed by C2 A0. So U+009F and U+00A0 now sit side by side, one replaced and one kept. That pins the boundary from both sides in a single string. U+009B still covers the CSI introducer. The lower edge, U+0080, is not covered by this case and probably deserves its own check later.